A comparison of a SINGLE variable against a SINGLE constant is fused only when it feeds a conditional jump. When its truth is kept and combined with AND or OR, it gets no fusion and falls back to the slow generic path. Such compound conditions should be fused as well, while producing the same results as the reference interpreter.

Today `single_sequence` recognises PUSH32 a, LOAD32, a SINGLE constant, and CMPS. It fuses this into BRANCH_SINGLE_K only when `conditional_jump` matches what follows. If the compare's truth is kept for a later ORL or ANDL, the jump match fails. The code then resets `k.at` to the operand and goes on with SINGLE_VARIABLE, so the compare itself is never fused. I will save `k.at` right after CMPS. If `conditional_jump` fails, I restore that position and try `zero_test_mask`. On a match I emit BRANCH_SINGLE_K with target 0 and a new e of 1.

I reuse the existing record instead of adding a new fused op. That keeps the compare logic in one place. The interpreter handler must check e. It writes the truth, puts b back in the slot below, drops 4 from sp and falls through to the next op instead of jumping. This is probably meant to match the stack the unfused sequence would leave; that needs a check. The descriptor comment needs updating too. The test should cover every way a constant is pushed, followed by CMPS, a test and ORL, compared against the reference step. For that, `single_constants` needs a before hook.